When the instrument's port drops out, the last values read stay on screen and look just as current as live ones. Nothing marks them as old or says how old they are. If the day's record cannot be written, for example because the disk is full, the only sign is a status line that the next message overwrites. Wanted: values that are no longer current stay legible but are dimmed and marked as stale, in a way that does not rely on colour. The record failure shows a lasting mark with the reason, until writing works again. Ctrl+T or a double-click on a channel opens the trend. Recording can be switched on or off in the settings, and that choice is kept. The window tests should pin all of this down.

The main-window tests cover start-up, the settings panel, text limits, password masking and the help panel. They do not cover anything about the age of a reading, the record, or the trend. The channel panel is gaining a stale mark on each value, a dimmed colour and a reading-age text. The service gains a recorder that reports failures through `failingChanged(bool, QString)` and has an on/off option. These tests check that those pieces reach the user through the window.

For staleness I drive the real path: inject two readings, flush the panel, then make the port fail. Every value read so far should turn stale. The text stays, here "12.5", and the child "STALE" label becomes visible. The mark is a child label of the value display, so I can find it with `findChild`. Dimming keeps the colour at a fraction of its strength, so I only assert that the `WindowText` value drops. I don't pin the exact factor. The accessible name stays "Channel 1, MyLabel1" and the description gains "stale", so a screen reader user hears the state and the name doesn't change. `readingAge` should read "Last reading … s ago" for a channel that has a value and "No reading yet" for one that never had one. A never-read channel must not show the mark.

The recovery case needs care. After a fresh search and a reading on channel 1 alone, channel 1 loses its mark and returns to exactly its fresh colour. Channel 2 had a value before the failure but has no reading of its own since, so it must still be stale. A reconnect alone must not clear every mark.

For the record failure I emit the recorder's signal directly rather than filling a disk. Then I inject a line so the status text changes, which shows the mark is separate from that text and is not overwritten. The mark's tooltip must carry the reason the recorder gave. Emitting the signal with false must hide the mark. I could have folded the failure into the status line, but that is exactly the thing that gets overwritten, which is why a separate indicator exists.

For the trend I spy on the window's request signal. Qt shortcuts only fire in the active window, so the test activates it and waits with `qWaitForWindowActive` before sending Ctrl+T. Otherwise the test would be flaky on some platforms. A double-click on a value display and on a label display must each add one request. Both go through the event filter the panel installs on its labels.

The record checkbox in settings starts checked and visible. Unchecking it and saving closes the panel, turns the recorder off at once, and writes `enabled=false` into the companion file beside the settings. I read the file raw instead of going through QSettings, so the test checks what actually lands on disk. The file needs the output-indicators header and the QSignalSpy and QCheckBox includes.